In the save dialog, the frames-per-file box and its slider do not reliably show the same count. Stepping the box with its arrows, entering a count larger than the current choices can save, or typing a target size can leave the slider on one number and the box on another. The size estimate also seems to lag until the box is left. Both controls should always show one count, clamped to what the range and skip settings save, and the estimate should follow at once. This matters because the saved file is split by whichever number the user trusts.

Today the frames-per-file box and the slider are wired together by hand in the save dialog. The box catches up in a handler that runs when the user leaves it, onFramesPerFileLeft, so a change that never leaves the box can leave the slider behind. Examples are a step of the arrows or a value set from code. The existing test shows the same gap: after setting the box to 10 it has to call OnFramesPerFileChanged itself before the estimate reads 2.93. A count above the maximum is probably not clamped in both places either.

I mean to move this pair onto the shared fw::ValueLink, the way the camera colour-adjust dialog now links its sliders and edits. I prefer that to patching the leave handler with more signal hookups, because one link handles follow, clamp and range in a single place. It also lets the sweep helper in common/ValuePairs check this window the same way it checks the others, instead of needing a special case. The link gets a member next to the other controls, and the leave handler goes away.

The test should pin down the edge cases with exact numbers. With span on, skip every 1 and 50 frames saved, stepping the box by -5 must move the slider to 45. Setting 90 must end with both the box and the slider at 50. Starting from 10, typing a size of 1000 must also give 50 in both. Finally a PairSweep over the dialog titled "Save" should find exactly one linked pair and report no faults. The older test should then pass without the manual call to OnFramesPerFileChanged, which shows the estimate follows the box on its own.